The fused decode step only accepts float32 key/value caches, so a bf16 attention cache cannot use the fast path. A bf16 cache should go through fused decode as well, with results matching the float values its bf16 entries stand for. That saves memory and bandwidth without losing decode speed.

The kernel table already has matvec_rows_bf16, which widens bf16 weights as they load. Its comment says it is null on the plain path because the reduced kernels have their own bf16 product. So it cannot be counted on to be there for attention scores. Scores against bf16 keys are just matvec_rows_bf16 over the cached rows. The second half of attention, weighted_row_sum over the values, has only a float32 form. I am adding weighted_row_sum_bf16 with the same signature over uint16_t values. It widens them as they load, using a partial-load helper for the tail columns that fall short of a full vector. I am not converting the cache to float per step, because that would give up the memory saving.

The fused step then picks kernels by the cache's stored type, accepting only float or bf16. Since attention now relies on matvec_rows_bf16 on every path, the "null on the plain path" wording is dropped. The plain kernel set probably needs that entry filled in; I still need to check. Tests should run both bf16 kernels on every supported ISA, including column tails and odd head widths. They should compare against double-precision results computed from the bf16-rounded values.